The app's dialogs and windows show their user-facing text as fixed Japanese string literals, so a translation cannot pick them up and the interface stays Japanese whatever language the user prefers. The protected-folders dialog is one of these: its title, the note under the title, and the add, remove and cancel buttons are all hard-coded. Every visible string in that dialog, as in the rest of the UI, should be open to translation, so the program can be offered in other languages.

ProtectedFoldersDialog builds its window title, the note label about images in protected folders not being selected, the "追加..." and "削除" buttons and the "キャンセル" button from QStringLiteral. Qt's translation tools and runtime lookup only see strings that go through tr(), so these literals never reach a translation catalogue and cannot be swapped at runtime. The main window, the viewer, the sampler and the not-alike dialog are moving to tr() in the same effort, and a language setting is being read and written in the main window's settings, so this dialog would be left as an untranslated Japanese island.

I am wrapping each user-visible literal in tr() and leaving the Japanese as the source text, so the current Japanese output stays the same when no translation is loaded. Object names such as lstFolders, cmdAdd, cmdRemove, cmdOK and cmdCancel must stay QStringLiteral, because they are identifiers for lookup and tests, not text. The "OK" button label also stays a literal. It reads the same in most languages, though it could be wrapped later for consistency. None of these strings has an ambiguous meaning, so no disambiguation comment is needed, unlike the "保存" status panel elsewhere.

The translation catalogues probably need regenerating so the new ProtectedFoldersDialog context shows up, and that still needs a look. A test should check that with no translator installed the dialog's title and button texts are unchanged. It should also check that, with a translator installed for this context, the title and the cmdAdd, cmdRemove and cmdCancel buttons show the translated text while the object names stay the same.